When a request sits in a sub-folder of the search folder and that sub-folder is a symbolic link to somewhere else, the worker reads and answers the request in the link's target. Such requests should be refused and logged, leaving the target untouched.

Today SearchWorker::Serve builds request.path by joining the search folder with the converted request name and takes request.folder from its folder part. It then goes straight on to ServeQuery or the other kinds. Nothing checks the folders between the search folder and request.folder. A client who can write into the search folder can plant a link named SUB, and a request SUB\C.REQ is then read, and probably answered and deleted, in the folder the link points to.

Guarding individual reads and writes would be spread thin. Instead I ask the file system once whether request.folder lies inside request.search_folder with no link on the way. If not, I log and return before dispatching. The base-class check is purely textual, for file systems without links. The Posix override also rejects ".." segments and lstats every level below the base, requiring a real directory. The search folder itself is excluded. The test should pin that outside/C.HIT is never created and outside/C.REQ still exists.